The settings-file code keeps its own mirror of the window's values. Before writing, every field is copied out of the main window into that mirror. After reading, every field is copied back one by one. Each field therefore appears in three places. A field added to the file but missed in one of those copies is silently lost or never saved. The file's reader and writer should work directly on the records the main window already holds. The speed list's selection stays the only value that needs separate handling. File contents, clamping and reading behaviour should not change.

Today `PrmSettingsOf` builds a `TPrmSettings` from the form. It copies language, cursors, cursor channel, trigger channel, mode, search, display, the speed combo's current index, count limit, edge and the two show flags. `WritePrmFile` passes that mirror to `PrmFileBytes`. `ReadPrmFile` fills the mirror from the current values, runs `ReadPrmLines`, clamps the cursors and then assigns the fields back by hand. It leaves out `TrigSearch`, which always starts off, and `Language`, which this reader does not take from line 1. The duplication is the problem. The struct, the copy-out and the copy-back all have to agree, and nothing enforces that they do.

The form already carries the view and trigger-search records, so I let the file code take a small owner that refers to those two records plus a speed item. For the form that is `TPrmOwner{*this, *this, speedItem}`. The alternative the code suggests is to keep `TPrmSettings` and just tidy the copying, but that leaves two lists to maintain. A table of lines, each pointing into the real records, gives a single ordering for reading and writing. The speed index is the one value that is not a field: it is the combo's item. So I read it into a local first and set the combo once the reading ends, through `ClampSpeedIndex` and without a selection event, as before.

Semantics must hold at the edges. Each value counts as soon as its line is read, so a file that stops partway leaves the earlier lines applied. Writing straight into the form keeps that. `ClampCursors` now runs on `FCursors` itself after reading, because cursor columns and rows are stored as read and only the window knows the graph bounds. `FTrigSearch` must stay written-only. `ShowTriggerCount` and `UpdateControlStates` still run only when reading succeeds. Writing still clamps the cursors first, so the file and the window agree.

The tests and the fuzzer have used `TPrmSettings` directly, so they need a local holder of the two records and a speed item. The tests should pin down that the first file reads back as the defaults, with a count limit of 1. They should check that round-trip bytes are unchanged and that line 1 is not read. The fuzzer should check that fields left untouched by a stopped read keep their sentinel values, while the clamped fields always land in range.